When a long message is opened on the console line, the text can come out cut short, so the status line no longer says what was meant. Formatted text of any length should be written whole before its completion, such as "OK", is appended.

openText takes a printf-style format and writes a timestamped, still-open line that printOk or a later plainLine completes. I suspect it formats into a fixed-size buffer, so anything past that size is silently dropped. I would rather size the output to what the formatting actually needs, either with a measuring pass followed by a second pass or by formatting into a growing std::string. Enlarging the buffer only moves the limit. With two passes the va_list has to be copied, because the first pass consumes it.

The test table gets a case that opens a line with "%s" and a 600-character run of 'x', then calls printOk. The expectation is that the whole run appears followed by "OK\r\n". To keep the expected strings readable, the comparison first replaces timestamps with "[T] " as it does today, then collapses exactly 600 x's into "xxxx...". A truncated run would not match and would fail the case. None of the other cases write such a run, so their expectations are unaffected.